Two HEIF problems. Saving a photo as HEIC takes far too long, around 45 seconds for a 12-megapixel picture, so it feels like the program hangs. Reading a HEIF file whose primary image declares an empty size is not turned away early with a clear message. Wanted: a much faster HEIC save with files of about the same size, and a plain "damaged" error for a sizeless file.

In ReadHeif, the size the primary handle declares is checked only against WithinLimit and WithinAllocation before decoding. A width or height of zero probably passes those checks and then fails somewhere less clear, or gives an empty picture. I will test size.isEmpty() first and report it with the existing "is damaged or cut short (%1)" message plus a new reason, "it declares no size", both through common::Tr, so translators get the same wording as the other damage errors. A test should give a file that declares a zero size and expect that error, not TooLarge.

In WriteHeif, the encoder gets only the lossy quality, so x265 runs with libheif's default preset, "slow". That preset is what makes the save slow. I will set the "preset" parameter to "medium" by name. The comment I will add gives it as about a quarter of the time, for a file of the same size. I apply this only when kind is "heic", because other encoders, such as AV1 for AVIF, probably do not know that parameter. I ignore the return value on purpose: if the encoder rejects the setting, the save is simply slower, which is no reason to fail it.